When exporting statistics, the folder chooser opens in whatever the current working directory is. When the program is launched from its own read-only install folder, that is where the dialog starts, and the user can't save there. The export dialog should open in the user's home folder, so saving works without first navigating somewhere writable.

Today the export button in StatisticsWindow probably opens the file or folder chooser with an empty or relative start path, so Qt falls back to the current working directory. For someone who starts the program from its read-only install directory, that is the one place the export cannot be written. I want the chooser to start in QDir::home() explicitly. I prefer that over changing the working directory at startup, because the fix stays local to the export and does not affect how other relative paths resolve. I still need to check whether the export code uses a static convenience call that may show a native dialog. If it does, the test cannot find a QFileDialog, so the export may need to construct a non-native QFileDialog.

The test clicks ExportButton and uses a zero-delay QTimer to catch the modal QFileDialog as the active modal widget. It records the dialog's directory and rejects it. It checks that the directory equals the home path. It also checks that the current path is not home, because otherwise the assertion would pass for the wrong reason. Rejecting the dialog must leave nothing written and nothing broken.